Asking for a stroke animation at a large size for a character with many strokes makes the program try to allocate gigabytes of frames and can exhaust memory. Such requests should be refused up front with a clear EStrokeData error that suggests a smaller size, and the header should document that limit.

DrawStrokeFrames checks the size through CheckSize, which allows 16 to 2048 pixels. It then builds every frame and keeps them all until the GIF writer takes them. The frame count is the sum of StrokeFrameCount over the strokes, plus one for the finished character. At 2048 pixels, a character with dozens of long strokes therefore needs gigabytes. Lowering the per-size cap would cost large single images, so I bound the total instead: frameCount times size squared must not pass 2^26 pixels, about a quarter of a gigabyte. I count in int64 so the product cannot overflow. The error text gives the size and the frame count and asks for a smaller size.

DrawCharacter draws only one frame, so it keeps only the size check. In the header, the DrawStrokeFrames comment notes that it raises EStrokeData the way StrokeGIF does. StrokeGIF's comment gets the new limit, with 64 frames at about 1000 × 1000 as a rough guide. A test should add around 30 long strokes at size 2048 and expect DrawStrokeFrames to throw while DrawCharacter does not.